Restoring a backup batch is not trustworthy enough. It should take only the pages that the batch's list file names, in the list's order. If a listed PDF is missing or damaged, a page is listed twice, or the list is empty, it should refuse the whole batch, name the problem, and restore nothing. Restored PDFs must be on the disk before they count as restored. Court, pool and the FTP settings must be set before the first page is shown. Copies left by a crashed restore must be cleaned up at the next start.

Today recovery copies a backup folder's PDFs into the scan folder and fills the form box from the batch's list file. The tests exercise a few cases. There is a loose folder with an uppercase ".PDF", placeholder contents like "PDF two" that are not real PDF headers, and a folder with an empty list that simply empties court and pool without complaint. Nothing pins down whether the list and the PDFs agree. Nothing checks whether the copies reach the disk, or what the state looks like when the first page goes to the viewer.

The need comes partly from the upload side. Backups are now written whole into a fresh folder and swapped in, so a new backup holds exactly the batch. Older backups can still carry PDFs of a form deleted before the last upload, though. If recovery keeps taking whatever PDFs sit in the folder, those forms come back. So the list file has to be the truth. A page it names must exist and look like a PDF, meaning it starts with "%PDF-". A page it does not name is left behind. The order of the form box follows the list, not the directory. An empty list is no batch at all and is reported by the list file's path, instead of quietly clearing court and pool. A page listed twice is an error that names the page.

I keep the existing all-or-nothing shape rather than restoring whatever pages are good and skipping the rest. A partial batch would upload as if complete. Each new failure reuses the table in ABatchThatCannotBeReadWholeChangesNothing. The message must contain a specific fragment and end with "Nothing was restored." For missing PDFs the fragment is the comma-separated names, for a damaged one the name followed by " (" and a reason, and for duplicates "listed twice:" plus the page. I tighten the path check to the "Backup/" prefix so that only entries that really are backup paths get joined onto the folder path. The test fixtures now write "%PDF-" contents so the good cases still pass the header check, and the loose-folder case uses a lowercase ".pdf".

For durability I mirror what the page writers and IniFile do. Each PDF is copied into the scan folder under a passing name ending in ".restoring", synced, and then renamed, and the scan folder itself is synced. The SyncedFiles test helper records those syncs, so the test asserts both passing names and the folder. A crash between copy and rename leaves ".restoring" files behind. MainWindowFlow's FormCreate should remove them, and the test checks that a real PDF beside such a leftover survives.

The ordering of state matters because the viewer can throw. Server, ftpPath, textFileName, lbCourt and lbPool, along with the full form box, should be set before the first page is shown. That way a viewer failure is just that page's error. The test throws from onViewFile, checks the state from inside the callback, and then expects only the viewer's message. It also expects the status back at "Ready", the pool kept, and ViewClear logged, so the batch stays restored whole.

What else has to change is the recovery code itself. It must read and validate the list first, collect every missing, damaged or duplicate problem before touching the scan folder, copy through passing names with syncs, and set the state before showing. FormCreate needs the leftover sweep. I should still look at how the recovery names the empty-list path so it matches the fixture's folder join.